The test helpers that wait for the engine's web pages and script contexts to be released count every live object in the process. A page or context left behind by an earlier test, or still winding down on its owner's queue, therefore makes a later, unrelated test's wait fail or stall. Each wait should only consider the objects that belong to the test asking about them.

Right now the script context keeps a file-local atomic, liveContexts. Core's constructor increments it, and Core::release decrements it when the group is released. The web page keeps a similar livePages. The test-side liveEngineObjects and waitUntilEngineObjectsReleased read these two totals. Those totals are global, so one test's late-dying context counts against the next test. Resetting the counters between tests would not help, because the stragglers would still decrement them later and skew the numbers. I want each object to remember the engine generation that was current when it was made, and to be counted under that generation.

Core captures engineGenerationForTesting() as a const member at construction. It calls engine::countMade when made and engine::countReleased with the same generation in release, still only inside the if (group) branch, so a release that runs twice is counted once. Pages do not read the generation themselves. WebContent captures it when the web view is made and passes it through Setup, so every page of a view is charged to that view's generation even if the generation moves on in between. The test helpers take a generation argument. A test should make a context in one generation, advance the generation, and check that the new generation reports none live while the old one still reports one until it is released.